When a developed method is written, the confirmation questions are bare numbers. Question 5 does not say which method number will be written, and question 7 does not say which text file the editor would open. The questions should carry that detail so the user knows what they are confirming. Tests should also be able to check those details.

The dialog interface offers only question(int), so a question cannot name its subject. Messages already have a detail-carrying variant, numberedMessageWith, and the recording test double collects those details in order. I want the same for questions. I'll add a virtual questionWith(number, detail) that by default ignores the detail and forwards to question, so existing dialog implementations keep working unchanged. I'm not making it pure virtual because that would force every implementation to change.

The recording double overrides it to store the detail in questionDetails and then calls its own question(), so the answer script and the questions list behave as before. The write path in method development will call questionWith for question 5 with the UTF-8 number, and probably for question 7 with the method text path. A test should pin the details to "3" and that path, in that order.